Saved task lists and the default list (moren.kbq) currently write every page path in the ANSI code page. A file name the code page cannot represent does not survive a save and reload. That covers UTF-8 names as the Linux desktop creates them, emoji, and names whose bytes are not valid UTF-8. Such pages drop out of the list or point at the wrong file. Path lines should keep the file system's exact bytes so that any file on disk round-trips. The list's name line stays in the code page.

Right now readLines decodes the whole file with decodeAnsi, and linesBytes runs everything through encodeAnsi, including the "1" mark, the list name and every path. A path is just bytes on this file system, so a trip through the code page loses any name it cannot map, and a name that is not valid UTF-8 cannot be represented at all. The backup index already stores paths as native bytes while keeping the result marker in the code page, so the lists should follow the same rule.

I can't just switch everything to UTF-8. The mark and name are code-page text, and foreign lists come from a program that wrote all of it in the code page. So readLines should take a count of header lines. Those get decodeAnsi and the rest get textPath on the raw bytes. Saved lists have two header lines. The foreign reader passes a count large enough that every line is decoded, so its behaviour stays as it was. ReadListEntries still checks the first line for the foreign format, and that line is still decoded from the code page. When writing, the mark is written as a plain "1", the name is still encodeAnsi and each path becomes nativePath(path) followed by CRLF. WriteDefaultList writes only path lines. LoadDefaultList probably needs to read with no header lines, and I still need to check that.

Tests should pin down exact bytes. In a saved list the name is GBK and a Chinese path appears as raw UTF-8. In the default list, Chinese, emoji, an invalid lead byte and a truncated UTF-8 sequence should all be written byte for byte and then loaded back equal. The existing default-list expectation changes from encodeAnsi to nativePath.